The characteristic-curve model types (KennlinienZustand, KennlinienAnsicht, Markierung, the drawing, undo and raster types) now live in their own kennlinien namespace, apart from the GUI namespace. The GUI classes that use them still name them unqualified. They need to refer to them correctly so the GUI code keeps building.

KennlinienBedienung is declared in plv7::gui. It keeps a KennlinienZustand reference, zustand_, and takes one in its constructor, fenster being the parent of the progress dialog. Both name the type bare, which only resolves while the model types are reachable from the gui namespace. Moving the model into kennlinien breaks that lookup. The editor class that owns zustand_, ansicht_, markierung_, rueckgaengig_ and zeichnung_ has the same problem, as do its signatures using Bearbeitung, Darstellung and KennlinienRaster.

I could add a using-declaration or a using-directive in the gui namespace, but that would blur the split the move is meant to create. So I qualify each use as kennlinien::… at the point of use. Outside the header, the matching .cpp files probably need the same qualification in their out-of-line definitions, and the includes need checking too. Behaviour doesn't change, so the test is simply that everything compiles and the existing editor tests still pass.